When another station frees a table and seats a new party there, or seats a party at a table this screen still shows open, a tap on the floor plan acts on the stale picture. The host can be asked to replace a party they never saw, and may end up replacing it. A tap on a table that has changed since it was drawn should only redraw it. Any later question about replacing a seated party should concern exactly the party the host saw drawn there.

Today DiningTableClick builds the tap from the table's code, status and seated minutes only. When a seating-mode tap lands on a seated table, the taps logic reads whatever rows sit at that code at the moment of the question and replaces those. That may not be the party drawn on screen. To fix it, the tap needs to carry the party the control shows, through table->SeatedParty(). The taps logic can then compare the current occupancy with it and replace only that party. Replacing whatever a fresh read from the database finds is what causes the bug, so comparing that read against the picture is the point.

When the taps logic decides a table is stale, the view has to redraw that table. The asking code also needs to know which party the redrawn picture now shows. So RefreshDiningTable should return a tables::ShownParty instead of void. Page(i)->RefreshDiningTable appears to hand back the redrawn control when it finds the table, so I can read SeatedParty from it. I return an empty party when no page holds the table.

The header override and the fake view in the tests change the same way. The tests should check that a tap on a table drawn open but since filled, and a tap on a table whose party was replaced, only redraw the table. The next tap should then ask about the party shown now.